The test sources are not laid out the way the project's formatter would lay them out. In this serial-port test file, one trailing comment has an extra space before it, and one range-for loop runs past the column limit. Other test files have the same kind of drift. Running the formatter over the tree should leave these files unchanged, so that real edits are not mixed with reformatting noise.

This file has two spots that differ from the formatter's output. In the TimeoutRules table, the 115200/0 row has three spaces before its "no time-out means the default" comment, while two is the usual gap. In ReplyInTwoBurstsIsWholeOnlyWhenTheGapIsInsideTheInterval, the `for (const Case& c : {...})` line holding the "10 ms apart" and "400 ms apart" cases is too long. The formatter wants a break after the colon, with the braced list indented on its own line beneath. Nothing about behaviour changes: the case values, expected strings and replies stay exactly as they are.

I am making these edits by hand to match the formatter's output rather than realigning the whole table or turning the inline list into a named vector. That keeps this a pure formatting pass. The other test files probably need the same treatment: include order with the tested header first, and wrapped loops and expectations. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves the file as it is.